On Linux the main window still behaves like a Mac port. Its menu bar opens with an application menu named after the app, which desktops here don't use. None of the menu items have Alt mnemonics. The Edit menu offers Undo, Redo and Select All, which do nothing in this window, and the Window menu has Bring All to Front. The window also reopens at a default spot instead of where it was last closed. The icons on the Browse, Import and Enter URL buttons sit almost touching their labels. The app should look and behave like a normal GNOME or KDE application.

Today buildMenus starts the menu bar with a "&Sonvale" submenu tagged kTQMenuTagAppMain. That submenu holds About, Settings, Clear Caches, Check for Updates, the hidden Reset Page Settings item, and Quit. After it come File, Edit (Undo, Redo, Paste, Select All), Window (Collapse or Expand, Stay in Front, Bring All to Front) and Help (Sonvale Help, Sonvale Website). Apart from the top-level titles, no item has an ampersand, so the Alt keys don't work inside the menus. The popup menu has the same problem. On a Linux desktop an app-named first menu looks foreign. Items with nothing to act on, like Undo, Redo, Select All and Bring All to Front, are just noise.

I'll use the usual GNOME/KDE layout. Quit goes at the end of File, after a separator. Edit keeps Paste and takes Settings, Reset Page Settings and Clear Caches. Help ends with a separator and "&About Sonvale", which now calls orderFrontStandardAboutPanel: instead of openAppInfoURL:. Check for Updates moves into Help and starts hidden, since validation shows it only while a new version is announced. Sonvale Website shows only when TQKitAppInfo::current().productPageUrl is non-empty.

The reset item's visibility is decided through the menu tagged kTQMenuTagAppMain. The menu-object test emits aboutToShow on that menu's submenu to check the reset item. So I'll move the tag onto Edit rather than invent a new one, and that logic keeps working unchanged. Quit keeps kTQMenuTagSettingsForDialog, which probably lets it stay enabled while a dialog is open. Every item gets a mnemonic that is unique within its menu. In the popup, Settings takes &S, so Stay in Front there becomes S&tay. The progress window's context menu needs the same treatment so the menus match.

For the window position I'll restore and remember the top-left through TQKitWindowServices. I'll use a settings section and key instead of QWidget::saveGeometry. The controller test writes "{-5000, 90000}" under TQCSetting/MainWindowTopLeft and expects the window to land back on a screen that exists. That clamping is the helper's job, and I'll confirm it does it. The restore call goes after resize(fullContentSize()), so the clamp sees the final size. In closeEvent I must not save when windowShouldClose refuses the close. I'll restructure the method to return early in that case, and save only when isVisible(). A hidden or collapsed-away window would otherwise store a stale or meaningless spot.

For the button gap, Qt styles put the icon directly against the text, and QPushButton has no spacing property. I'll render each icon at the style's PM_ButtonIconSize into a transparent pixmap 6 pixels wider, at the device pixel ratio. Then I set the icon size to that pixmap's device-independent size, so the padding isn't scaled away. updateImportButtonIcon used to size its glyph from browseButton_->iconSize(). Once that size includes the padding, the glyph would be drawn wide and then padded again every time the palette changes. So it has to read the pixel metric directly too.

Tests should cover several things. Main-menu titles, compared with ampersands stripped. The visible actions per menu, including About in Help. Import texts now read "&Import from Music...". The window reopens at its closed frame top-left, and an off-screen stored position is clamped onto a screen. The button icons keep a gap from their labels. The Help copy in the popup becomes Sonvale Help, a separator, then About Sonvale when there is no product page.